The import preview reports how many shares-worksheet rows an earlier import of the chosen files made, which are the rows that recording will replace. It works that count out separately from how recording finds those rows, so the two can disagree. The count should always match the rows recording actually replaces.

Today EventsImportedFrom sits in the command file next to ImportTrades. It builds a set of folder-less names with SourceFileName, reads every stored event from the shares worksheet with results via ReadStoredEvents, and counts those whose ImportSourceFile is in the set. RecordImportedEvents, in the trade-import records module, removes the rows itself, matching by file name without its folder. Because the two use separate matching code, the preview's number can drift from what is really removed. Reading whole events with results just to count rows is probably also wasteful.

I'll move the function into the records module beside RecordImportedEvents. It will count the rows that RowsImportedFrom returns for the worksheet from WorksheetOf(wkShares), given SourceFileNames(files), so both use one rule. If the worksheet is missing it returns 0. The declaration and its comment move to that module's header. The command file then drops its <set> and event_records.h includes. Its callers need a check that they still see the declaration. A test should check that the count equals the number of rows RecordImportedEvents removes. It should cover paths in different folders that share a file name, and files never imported, which give zero.